When the program runs as a service, it tries to write its log beside the program, in a folder that no service can write to. The log should go in the service's state folder when one is given, and beside the program otherwise. Log rotation also has a problem. If a link sits at the log's name or at the backup's name, opening or rotating the log changes the mode or content of the file the link points to. Rotation must only ever touch the log's own files, and it must still keep the previous run's log.

Today `program_log_path` always puts the log beside the program, or in the current folder when there is no /proc. Under systemd the state folder arrives in STATE_DIRECTORY, and the folders code is gaining a `state_folder()` that returns that variable's first entry when that entry is absolute. I will use that folder when it is not empty and keep the old fallback otherwise. The test should clear the variable to check the fallback path, then set a colon-separated list and check that only the first entry is used.

Rotation in `dbglog_init` follows links at two points. `chmod` on the backup changes the mode of whatever a link there points to. The `open` with O_TRUNC follows a link at the log's name and empties its target. The chmod only exists so that a read-only backup can be removed, but `unlink` needs nothing from the file's own mode, so I can simply drop it. `rename` moves a link itself, never its target, so it can stay. For the open I add O_NOFOLLOW. With CreateAlways I unlink the name first and use O_EXCL instead of O_TRUNC. That way, whatever still holds the name, because the rename failed or the name reappeared, gets replaced rather than reused. After the open I fstat the descriptor and refuse anything that is not a regular file. The other `dbglog_init` gains O_NOFOLLOW too; it keeps O_TRUNC there.

The test should plant links at the backup name, at both names, and at the log name while appending. In each case the targets must keep mode 0600 and their content. The init must succeed and leave a regular file at the log name that holds the new run's line. When the log was not a link, the backup must hold the last run. The existing read-only-backup test must keep passing.